The check that warns about unknown attributes walks libxml2's attribute list directly on each element. The XML tree no longer sits on libxml2, so this check must read attributes through the node itself. It should keep warning about every unknown attribute, with the same message and suggestion.

Right now `reportUnknownAttributes` takes `entry.element->properties` and follows the `next` links. It casts each libxml2 `xmlChar` name to a `string_view` and looks it up in `known`. Tree reading and editing are moving to pugixml, so `entry.element` is no longer a raw libxml2 node and that linked list no longer exists. I could expose the backend's attribute list here as well, but that would tie the checker to whichever parser is current. The node's own `getAttributes()` gives name and value pairs and hides the backend, so I loop over that and take only the name. The lookup, the message text and the `suggestion` call stay exactly as they are.

I still need to check what `getAttributes()` returns. If it returns owned strings in a temporary container, the range-for keeps that container alive, and a `string_view` used inside the loop body is fine. I should also confirm that it keeps document order, so warnings come out in the same order as before. Other checkers probably still use libxml2 in the same way and need a look too. A test should use an element that has both known and unknown attributes. It should expect exactly one warning per unknown attribute, with the right suggestion, and none for an element without attributes.